While a run downloads large pictures, the picture bar sits still until each file is written whole, and nothing shows how fast bytes arrive or how long the album will take. The bar should creep forward as bytes come in. The run should show its speed and the remaining time, each left out while it is unknown. The window title should show the run's share done, so a long download visibly lives.

Today RunProgress carries only counts: the album out of albums, picturesDone out of pictures, plus saved, failed, skipped and a pause note. The dialog sets the picture bar from those finished counts. So a bar for an album of a few big files jumps in whole steps and looks frozen in between. I want the progress record to carry more. It gets the album's pictures in hundredths, with finished ones counting whole and in-flight ones by their share of bytes received. It also gets the run's speed in bytes per second and the album's seconds left, both as -1 while unknown, since the start of a run has no data and must not show a zero speed or zero time. The speed is a byte count, so it needs std::int64_t, and that means including <cstdint>.

Beside AlbumPhaseText and PictureCountText I declare a formatter for the speed-and-time line. It joins only the parts that are known. The pool has to fill these fields from per-worker byte meters, and the dialog has to show them. A test should pin the formatter's output for a known speed, a known time left, both, and neither. In the neither case it should return an empty string.